There is no way today to check that resolving an exactly spelled Windows path inside the prefix reads no directories. Only a case-mismatched spelling should trigger a scan, and the resulting listing should be reused afterwards. This matters because directory scans are the expensive part, and nothing currently guards against the common path starting to pay for them.

In WinePaths::CurrentListing, a folder listing is read with opendir when no fresh cached listing exists. The stamp check before that handles reuse. When listings_ reaches kMaxListings, it is cleared and a new Listing is built. Nothing records how often this real read happens, so a test has no way to tell a cache hit from a fresh scan, or a direct stat from a listing. I will add a file-scope counter in the anonymous namespace. It is incremented only after opendir succeeds, so a folder that fails to open is not counted. A free function, declared in the header with a short comment, exposes the count. I choose a plain global over a per-instance member because the test reaches paths through files_ rather than through a WinePaths object it owns, and a process-wide total is enough for before/after comparisons.

The test should pin down three things. An exact-case FilePresent leaves the count unchanged. A miscased path such as addons\A.PBO costs one scan per mismatched folder, which is two here. Asking again adds nothing. The count is never reset, so the test compares deltas. It is not thread-safe, which is probably fine for a test aid.